Composing the screen picture and preparing a transition's old image both write every pixel of a full-size bitmap twice. They clear or fill the whole bitmap first and then draw a picture that often covers most or all of it. For large screens this wasted pass costs time on every compose and every transition. Each pixel should be written once, with the visible result unchanged.

Today the Bitmap(width, height) constructor sizes pixels_ with a value of 0, so every byte is zeroed. ComposeScreen then draws the placed picture over part of that black bitmap. PrepareImages zeroes oldImage_, fills it with the colour, and then stretch-copies the DisplayRect() part of paintBuffer_ onto it. I want a way to allocate the storage without the clearing pass. A static Bitmap::Unfilled can do that: it gives back an empty bitmap for non-positive sizes, the same as the constructor does, and otherwise sets the dimensions and resizes the storage. Resize on an empty vector still value-initialises the bytes, so this probably saves less than hoped in this file alone. That is worth a look later, but callers can rely on the contract: the contents are unspecified.

With that in place, ComposeScreen clears only the rows and margins outside the picture, intersected with the screen bounds. PrepareImages fills the colour only when FillsDestination says the paint does not cover the bitmap. Tests should pin down that the border is black, including for off-screen or partly clipped placements, and that a zero or negative size still gives an empty bitmap.